When sending through a rig fails, tessaro-cli prints only a one-line cause, so there is nothing more to go on when a rig or rigctld misbehaves. Users want an opt-in `--verbose` (with `--play`) that also prints Hamlib's own trace of the failure on stderr, right after that line.

Today PlaySound throws a plain std::runtime_error carrying "sending failed: " plus result.error, and result.trace is dropped. I want a SendingFailed exception that carries the trace beside the message. RunCli still catches it as a std::exception, so the one-line message and the JSON error stay as they are. Under --verbose, RunCli then prints the trace when it is non-empty. I keep the trace out of what() so the one-liner and ErrorJson do not change. --verbose goes into the sending options, so using it without --play is a usage error.

The trace holds whatever answered on the rig's port, so it could contain control bytes. I pass it through a small filter that keeps printable ASCII, newlines and tabs, and turns everything else into '?'. The filter also trims trailing newlines and spaces, since RunCli adds its own newline. The test should connect to a port that refuses connections and check two things. Without --verbose, nothing follows the exact one-line message. With it, several trace lines follow.